This source file does not match the project's configured code formatter, so running the formatter produces changes and any formatting check on it probably fails. Some lines are wrapped or spaced differently from what the formatter emits: a long call in the zip read callback, and a few brace-initialised locals. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to it carry no unrelated whitespace noise and stay easy to review.

The file deviates from the formatter in a few places. In the read callback, the `zip_error_set` call that copies the inner source's error code into `reader->m_error` puts its first two arguments on one overlong line. It needs to break after `&reader->m_error` and align the remaining arguments. In the `CompressedCopies` constructor, `rlimit files {}` has a space before the braced initialiser, which the formatter removes. The three `struct stat st {}` locals, in `consider`, `confirm` and `openFor`, are the awkward case. The formatter seems to read `struct stat st {` as the start of a type definition and moves the braces onto their own lines.

That last layout looks strange, and the code suggests other ways to handle it. I could spell the locals as `struct stat st = {};` so the formatter treats them as plain variables; dropping the `struct` keyword is not an option, because the `stat` function hides the type name. I could also wrap them in formatter-off markers. Each of these either changes the source beyond whitespace or adds suppression comments that later edits would have to respect. I would rather accept the formatter's output as it is, so this stays a pure reformat and nobody has to reason about whether the initialisation changed. All of these spellings value-initialise `st` the same way, so the fields the code reads afterwards, `st_mode`, `st_size` and `st_mtim`, start zeroed exactly as they do now. The `getrlimit` clamp, the archive size and mtime comparisons, and the `ZIP_ER_CHANGED` path stay untouched apart from whitespace.

There is no behaviour to test. The check is that the file builds identically and that running the formatter over it again produces no further changes. Other files in the project probably have the same drift and still need a look.